The layout tests break against the current state model. They write raw text fields straight onto the clock plan (the centring flags, the overtime flags, the background picture). They call the registry position helper by its old snake_case name. The minimise test reads the caption string of item 12 in a numbered desktop menu array and expects "最大化" or "最小化".

Menu state and plan fields now sit behind typed interfaces, so these tests should go through them. The same behaviours stay pinned down: centring, saved positions, background sizing, and the minimise/maximise menu state.

Today the layout tests treat the plan as a bag of strings. savedPositionsAreValidOnlyStrictlyInside sets plan.checkthree to "001001" to turn off centring of the title, subtitle and clock. centreFlagsOverrideSavedTitleAndClockUnlessOvertimeClockShown edits p.checkfour to "1000" inside currentPlan.edit. The background test assigns plan.background = "0\\big.png". minusHundredInTheIniReadsBothFromTheStore seeds positions 3 and 4 with registry_values::set_position. The minimise test first sets host.desktop[12].caption to "x" so a stale value cannot pass, then checks the caption after each window-state change.

These tests lean on the layout of the plan struct and the host, and both are moving. The neighbouring menu-host and long-term tests move the same way. The desktop array gives way to host.menus, a MenuState with signals and named setters. The plan's stage text becomes structured: p.stages[6].prompt replaces p.stageText[6]. Command and registry helpers go to camelCase, so startTiming and setPosition replace start_timing and set_position. The layout tests must follow, or they stop compiling.

For the plan fields, I could add a typed setter for each flag string. The tests, though, express intent in the encoded form itself. "001001" and "1000" are the flag digits, and the comments spell out which digit means what. So I'll route them through plan_codec::setFieldText(plan, "checkthree", ...) and its siblings for "checkfour" and "background". That keeps the literal values, and the codec stays the single place that knows how a field's text maps onto the plan. The call works the same on a local plan and on the reference inside currentPlan.edit. The long-term tests use the same call for "checkthree" and "combolist", so the style stays consistent.

The minimise test needs the most care. The old assertions checked Chinese captions on one menu slot, which tied the test to both an index and a wording. What the behaviour really says is whether the display is minimised, and the menus word their item from that. I'll assert host.menus.displayMinimised() directly: true after showMinimized, false after showFullScreen. After a minimise then a maximise it must be false again, and also false after showNormal. The rename states that intent.

Dropping the "x" seed is fine, because a boolean has no stale-text trap of the same kind. One case does matter: the second showMinimized is followed at once by showMaximized, so that check proves the flag clears and does not stick. I won't change the other assertions in the file: twips positions, the stretched background size of 900 by 500, and the clock panel at 700 once overtime shows. They should pass unchanged, because only the way the input is written changes.

Other places need a look too. The tests need the codec header included. Fixtures that built the desktop array, like makeReady in the engine fixture, drop that set-up. Any remaining set_position or snake_case command callers in other tests have to move as well. I'd check that displayMinimised starts false by default, that the display window updates it on every state change it handles, and that the caption wording now lives with whatever renders the menu.